A report laid out for a fixed sheet (the odometer report is sized for Letter) doesn't fit when it is printed or saved as a PDF on a smaller page, such as A4 on a metric-locale system. The bottom or right edge of the layout runs past what the device can mark and gets cut off. I want the whole layout to shrink evenly, text included, so that it fits the page with its proportions kept. A layout that already fits must keep printing at the device's own resolution, with no shrinking.

Right now the painter surface reports the device's real resolution from horizontalResolution and verticalResolution. Its drawText and measureText also build fonts with reportFont at m_dpiY. The engine lays pages out in device pixels from those numbers, so a layout of fixed inches needs a fixed number of pixels. On a page narrower or shorter than that extent, the excess falls off the printable area. The page is still whatever the device reports, m_page.

I could add a painter scale transform, but the engine measures text and positions in pixels, so the metrics and the drawing would drift apart. Instead I'll keep a second pair of resolutions, m_shownDpiX and m_shownDpiY, which start equal to the device's. A new fitInches(width, height) lowers them by a single factor. That factor is the minimum of 1.0, the page width over width times dpiX, and the page height over height times dpiY, so it never raises the resolution and both axes shrink alike. The shown values are floored to at least 1 so a degenerate page can't give zero. The resolution getters and the font size in both text paths use the shown values, which keeps measuring and drawing consistent.

The callers have to opt in. The printer path calls fitInches with CReportJob's width and height in inches. The PDF writer gets an extent setter and applies it only when both values are positive. The header comment needs to describe the new page model. A test should pin that a layout which already fits keeps 300 dpi, and that a 4 x 1 inch layout on a 2 x 1 inch image drops to 150 on both axes.